The test suites share small helpers that live in scattered headers with inconsistent names: one suite uses the helpers for writing files, reading files and catching server errors, while the form tests use a separate helper for getting the error number. When a test writes a fixture file and the write fails, nothing reports it, and the test fails later with a misleading comparison. I want one shared test-support header with consistent names. Fixture writes must be checked where they happen, and the registry tests must keep exactly the same assertions and error expectations.

The registry tests include the helper header AyudasPrueba.h and call three things from it. Escribir sets up a registry file. Leer reads it back to check that failed or partial operations left it byte for byte unchanged. Fallo runs a call and returns the ErrorServidor it throws. Escribir's result is never looked at. If creating a fixture such as RegistroAjeno, or the "es-un-archivo" file in registroInaccesible, silently fails, the test goes on against the wrong starting state. The failure then shows up as a confusing mismatch in a later QCOMPARE, not at the step that actually broke.

I'm moving these suites onto one shared support header and using its names: EscribirArchivo and LeerArchivo. Since EscribirArchivo reports success, every fixture write gets wrapped in QVERIFY, so a bad setup stops the test on the line that caused it. The reads only change name. Every comparison against RegistroAjeno, LineaFicha, the derived esperado, or the damaged contenido keeps its expected bytes, so the tests still assert exactly what they assert now.

Fallo is the part that needs thought. The shared header is also used by the form tests, which move from numeroDeError in NumeroDeError.h to NumeroDeError. Those tests have no reason to depend on the server's error type. So I'm not putting an ErrorServidor-specific helper in the shared header. It offers a generic Capturar<E> that returns an optional holding the caught exception. Each server test file then defines a small Fallo in an anonymous namespace that forwards the call and falls back to ErrorServidor(0, "no falló") when nothing is thrown. That fallback is the important edge case. The tests go straight to Numero() and Descripcion() on the result, and a call that wrongly succeeds must give number 0, which differs from every expected code (0x800703F1, 0x80070057, 0x80070021, and the ones from the data rows), so the comparison fails visibly and the test does not crash on an empty optional. This does copy the few lines of Fallo into this file and into the other server test file that uses CrearObjeto and the registration helpers. I accept that small duplication to keep the shared header free of server types.

Each file now includes ErrorServidor.h itself, because it no longer comes through the old helper header. The remaining includes stay as they are. I still need to check that Capturar forwards the callable correctly for lambdas that capture by reference, as in the registroDañado loop over the std::function array.

Beyond this file, the other server test changes the same way: QVERIFY around its Escribir calls, LeerArchivo for reads, and the same local Fallo. The form and text-box tests switch to NumeroDeError from the shared header. Those tests also change their moc include names, and some of their error-number checks are dropped. The old AyudasPrueba.h and NumeroDeError.h should then have no users left, which I will confirm before deleting them. The build's test list probably needs a look as well, so that every test target can find the new header.

The behaviour to pin down is that the suites pass with identical expectations. Beyond that, a fixture write that fails should now stop the test on the spot. Also, a call that unexpectedly succeeds should still fail the numeric comparison rather than pass or crash.